The layout suite does not pin down two behaviours. First, changing one child, such as giving it a new fixed height, should mark only its own container for layout. The next `UpdateLayout` should then lay out just that container and leave its ancestors and their other children alone. Second, a `TabLayout` built with a `selectedid` attribute should open on that page: only that page visible, `GetCurSel` reporting it, and the page filling the tab. Both behaviours need tests so they cannot regress silently.

The current tests cover how containers place their children once: float children, minimum and maximum sizes, and the last stretching child taking the remainder. They also cover moving the focus after a tab switch. None of them checks which containers a later `UpdateLayout` touches. None checks that `selectedid` from markup takes effect while the tree is being built, rather than only through a call after building. Before relying on either behaviour, I need to confirm in the control and manager code that it actually works this way.

To test incremental layout, I build a root `VerticalLayout` in a 100 by 200 window. Its first child, "top", is 40 high. Below it sits a nested "page" layout holding "first" at 30 high and a stretching "second". Then I move "top" by hand to a 1 by 1 rectangle, which a layout of the root would undo, and set the fixed height of "first" to 50. At this point "page" should report `IsUpdateNeeded` and "root" should not. After `UpdateLayout`, "page" should be clean. "first" should span y 40 to 90, and "second" should span 90 to 200, still taking the rest. "top" must keep its hand-set rectangle, which proves the root was not laid out. One edge case is that the root must not be dirtied by the height change bubbling up. Whether `SetFixedHeight` also marks ancestors is what this test decides.

For the tab case, I build a `TabLayout` with `selectedid="1"` and three plain pages in a 10 by 10 window. `GetCurSel` should return 1. "p0" and "p2" should be hidden and "p1" visible, with "p1" laid out to the full tab rectangle. The attribute is probably parsed before the children are added, so the selection has to survive until the pages exist. The test needs pages both before and after the selected index to catch an off-by-one or a page that stays visible.

I keep both tests in this file next to the existing layout cases, using the same `Build`, `Find` and `Pos` helpers. Neither test should need new fixtures.